Today the calculator's timecodes reach the MIDI and LTC outputs through a shared hand-off that runs on a thread of its own. Each code wakes that extra thread before it wakes the output that sends it. Codes should go straight from the timing thread to each output's own thread, with nothing in between, and the startup tests should reflect this.

Right now createHandOff builds one FrameHandOff, adopts it onto a dedicated "handoff" thread at output priority, and has it drive both the MIDI and LTC outputs. Every code wakes that thread, which then forwards the code to the output threads. That adds a hop and a wakeup per frame. I'll give each output its own hand-off and move it onto that output's existing thread, where it starts listening by a queued slotStart. The output is then woken directly, and only while its queue is wanted. Locates from the follower keep going through MIDI's hand-off, so a locate never overtakes the code before it. In stop(), both hand-offs get deleteLater before the outputs do, so on each thread the hand-off goes first.

The worker thread count drops from 8 to 7, so the startup and playlist-exit tests need updating. The list of workers checked for teardown should also include the new LTC hand-off accessor. Tests that unwire LTC must now disconnect from ltcHandOff instead of handOff. The no-listener test should also check that the LTC queue is not wanted.